In the configuration window, and in several other windows, the status message label changes its text during operations. Each time its size changes, the whole window is laid out again, so the neighbouring controls jump or flicker. The space given to that label should stay the same size whatever it shows, so the window holds steady while a device is being read or written.

In FrmConfig::construirIzquierda the status label LblMensa goes straight into the left column, between the equipment picture and the buttons. Its only size constraint is a minimum height of 32. When the text changes during a read, the size hint can change, which invalidates the column layout and makes the window relayout. The other windows, such as FrmEnergias and FrmCurva, hit the same problem with their status labels and their progress bars. The shared fix wraps the label in a fixed slot, platform::HuecoFijo from platform/steady_slot.h, and adds that wrapper to the layout instead. Here that means the new include and the wrapped label in the column.

I prefer a common wrapper over tweaking setMinimumHeight or size policies in each window, because one helper keeps the behaviour the same in every form. Layout insertion order stays unchanged. The wrapper probably reparents the label, so the existing LblMensa pointer must keep working for setText calls. A test should check that changing the message text leaves the geometry of the neighbouring buttons unchanged, and that long text does not grow the column.